When the month turns while the program is running, the question "A new month began, do you want to take a look a the Black box ?" does not behave well. If the user answers Yes, the viewer opens on the current log, which is empty right after the turn, instead of the month that just ended. If a second turn comes before the user answers, for example when they are away for a month, another question can pile up. The turn should be set aside and saved first, with the question asked afterwards. There should be a single pending question at a time, and Yes should show the ended month.

Today AskToSeeTheMonth beeps, puts up the Yes/No box, and on Yes builds a frmBlackBox and runs it as it is. Nothing tells the viewer which log to open. After a turn made during the run, the March lines have moved to the old log and the current log is empty, so the viewer probably shows nothing useful. Nothing records that a question is already waiting either, so each turn can raise its own box. The tick test I am writing alongside needs the whole turn made and saved at midnight, with the question holding nothing back. So the asking has to come after the rotation and its save, not in the middle of it.

My plan is to remember, in a flag, that the month question is open and to skip asking while it is set. The text and style stay together as shared constants so the test can compare them exactly. The style is 36 here, Yes/No plus the question icon. On Yes the viewer is told to open on the old log, which the test reads back as OldLogShown. The flag has to clear once the question is answered, or the following month would never ask again. I also want the lines set aside only where they can actually become the old log, so the user is never pointed at a month that went out of sight.

The test in this file pins the running case down. It sets EraseMonthly to ON, puts March in the current log, rotates, and finishes the rotation. At that point no box should be shown yet, the old log should hold March, and the current log should be empty. Then it asks twice. That must leave exactly one open question and one shown box, with the exact text and style. On Yes a ModalWatch reads the viewer's list, which must equal the March lines split on CRLF, and checks that the old log was shown before clicking OK. No dialog may stay open afterwards. Asking again must then raise a fresh single question, so the guard really resets.